The width of a label's text, meaning the characters' advances summed, is worked out by hand in three places: line placement, straight-row text, and point labels. That is repetition, and the copies could drift apart. There should be one shared definition so every label measures its width the same way.

Right now placeAlongLine sums glyph.advance in a loop to get the total it centres on `at`. addPlacedText in the renderer repeats the loop over its characters for a straight row. placePointLabels does it a third time over the cached glyphs before it builds the collision box. All three compute the same quantity. I'm adding textWidth just before placeAlongLine and declaring it in the header beside the other glyph helpers, so the renderer can call it too. Then each of the three sites calls it. In placeAlongLine the result becomes a const total.

The behaviour should be identical. For an empty vector it returns 0, the same as the old loops. placeAlongLine still rejects an empty glyph list before it measures anything. A small test should check that textWidth sums the advances and gives 0 for an empty list. The existing placement tests should still pass unchanged.